An idle printer queue is only looked at again when CUPS reports a change. If those reports never reach the process, a job that starts printing goes unnoticed. The idle worker should check the queue about once a second until CUPS reports actually arrive, then rely on them.

Today the worker has a single Wake(). TrdDeviceManage::RunPass calls it when the printer list or the need for status changes, and a CUPS change notice probably ends the sleep through the same path. So when the worker wakes, it cannot tell whether CUPS really told it of something. It therefore cannot learn whether this process gets CUPS notices at all, and without that it must either poll forever or trust notices that may never come. I will add WakeForList(), which sets an atomic m_bListWake and then calls Wake(). When a sleep ends with a wake, the loop takes the flag. A wake with the flag clear means CUPS notified, so m_bCupsNotifies becomes true and the timed look at an idle queue stops. I considered giving Wake() a parameter, but that would blur its other callers. A separate flag keeps the wake itself untouched. The flag is atomic because the manager sets it from its own thread.

Edge cases: if a list wake and a CUPS wake arrive together, the flag hides the CUPS one. That only postpones the switch while polling continues, so it is harmless. RunPass has to call WakeForList, and it needs a qobject_cast to TrdGetPrinterStatus for that. The loop code that reads both members still needs writing. The idle test should allow a few more printing queries in 3 s, at most 6. After one notice, it should see no further job or printing queries for 2.5 s, and a second notice should still bring a prompt look.